When I print a chart at a fixed scale, such as 1:2000 on A4, the distances on the paper do not match the scale closely enough. The picture's size is worked out in whole hundredths of an inch, then squeezed to fit the page while keeping its shape. Each of those steps truncates, and together they shift the scale by up to about one part in the page's width. Anyone measuring off a printed chart with a ruler or scale bar needs it exact. At a fixed scale, the printed distances across and down the page should match the ground to within printer precision. Charts that don't fit the page should still fill it as they do now.

Today `OnPrint` handles a fixed scale by shrinking `page_rect`. It takes the chart's `ScaleAtPixel` at the centre of the box and multiplies the box size by `kHundredthsPerNm / options.scale`. It clamps that to the page and casts it to `int`, which throws away up to a hundredth of an inch. `PrintBox` then renders the box at some zoom shift into a `w` by `h` image. It recomputes a fit from `page.Width() / w` and `page.Height() / h`, truncates the shorter side again with `int(...)`, and `StretchBlit`s into that integer rectangle. The scale the user asked for is never passed to `PrintBox` at all. It only survives as a page rectangle that has been rounded twice. At 1/100 inch resolution over a page-wide picture, that is roughly a tenth of a percent, which is visible against a ruler.

I want `PrintBox` to know the intended paper size per chart pixel, so I'll add a `units_per_pixel` parameter defaulting to 0, which means no fixed scale. `OnPrint` fills it with `d * kHundredthsPerNm / options.scale`. Because the image is rendered at `res.shift`, one image pixel covers `2^shift` chart pixels, so the fixed size per image pixel is `units_per_pixel * ldexp(1, shift)`. If `w` and `h` times that fit the page, I use it exactly. Otherwise I fall back to the current shape-keeping fit, the smaller of the two ratios. The page rectangle handed in is itself rounded, so an exact fixed-scale picture can overshoot it by a fraction of a unit. I'll allow one unit of slack, or a chart that just fits would drop into fill mode.

Computing the size exactly is not enough if the blit still lands on whole hundredths of an inch. Rounding the right or bottom edge would bring back the same error. Rather than changing the page's logical units everywhere, I'll `Save` the surface. I read the current mapping, multiply its window origin and extent by 64, and blit with coordinates scaled by the same 64, rounded only at that finer grid. Then I `Restore`. Getting the mapping goes through `SetMapping` with a placeholder and its returned value, which I then set back modified; I need to confirm that call really hands back the mapping in force. The grid and border still use a `target` rectangle in ordinary units, now rounded with `lround` rather than truncated. They can sit a fraction off the picture edge, which is acceptable.

The rest of `OnPrint` probably still shapes `page_rect` for the fixed-scale case. I need to check that it stays consistent with the new slack and that nothing else calls `PrintBox` expecting the old behaviour. The default argument keeps other callers unchanged.

For the test, the existing `PrintTest` fixture's linear georef does not give square ground pixels, so ruler checks would be muddled. I'll add a virtual `ShapeChart` hook called before the chart is written. A `FixedScalePrintTest` subclass then builds a georef whose longitude step is the latitude step divided by the cosine of the latitude at the middle row. Its image carries a rule every 16 pixels: palette 0 for lines down, 127 across, on a background of 100.

The test prints one page at 1:2000 on A4 and rasterises a one-pixel row and column at 600 dpi with `pdftoppm`, offset 7 pixels from the centre. It finds the centres of the line runs and drops the end runs, which the page edge may cut. It requires the overall span to match the ground within one 300 dpi pixel per 100 mm, and each gap within 0.1 mm, both across and down.